QR-family symbols saved in the "UTF-8 または Shift_JIS" data mode (J 0) do not always read back the text the user typed. Shift_JIS bytes that also happen to be valid UTF-8, such as 凜子 (EA A3 8E 71), come back as "꣎q" even when the symbol's older encoding tag E records Shift_JIS (-2). QR Code, rMQR and Micro QR should all read this data by the encoding E records (-2 Shift_JIS, -1 UTF-8). Only when no usable E is present should they fall back to judging by the bytes: Shift_JIS unless the bytes are valid UTF-8. Without this, reopened documents show garbled entered text.

In J 0 mode the symbol data in tag H is raw bytes that may be either UTF-8 or Shift_JIS, and the panel has to turn them back into the text the user typed. The readers probably decide this by looking at the bytes alone, or at least not all three do the same thing. Shift_JIS and UTF-8 overlap, so a byte guess cannot be right every time. 凜子 in Shift_JIS is EA A3 8E 71, and that is a valid UTF-8 sequence for "꣎q". 凜花, EA A3 89 D4, is not valid UTF-8, because the trailing D4 has no continuation byte, so it reads correctly by luck. The symbol already records which encoding was used, in the older tag E, where -2 means Shift_JIS and -1 means UTF-8. Whenever that record is there, it should settle the question.

So the rule I want is this. If E holds -2 or -1, decode H with that encoding. If E is missing or holds anything else, for example 4, keep today's byte-based reading: Shift_JIS unless the bytes are valid UTF-8. The fallback has to stay, because tag sets without a usable E still exist and should keep reading the way they do now. A value like 4 is not an either-mode encoding record, so it must not push the reading toward Shift_JIS or UTF-8. I also need the H bytes themselves to stay untouched; only the decoded entered text changes.

This has to hold for every QR-family reader, not only the QR Code one. ReadQrArtTags, ReadRmqrArtTags and ReadMicroQrArtTags should all make the same choice. The cleanest approach is probably one shared decision that all three call, rather than three copies of the check that can drift apart. I still need to look at where each reader currently turns H into enteredData (panelData for Micro QR) and route them through that shared logic. The rMQR and Micro QR tag headers, and the Micro QR params ops for its factory numbers, have to be reachable from the QR tags test.

The test should build one row per case and run each row through all three symbologies. For QR it uses the usual tagged group. For rMQR and Micro QR it writes factory params to a fresh group, then rewrites J to 0, H to the bytes, and E to the row's value, or removes E entirely. The rows to cover are: E -2 with 凜子 giving 凜子; E -1 with 凜子 keeping the UTF-8 reading; no E with 凜子 keeping the UTF-8 reading; E 4 with 凜子 falling back to the bytes; no E with 凜花 giving 凜花 through the Shift_JIS fallback; and E -2 with 凜花 giving 凜花. For QR I also check that p->data still equals the raw bytes. A SCOPED_TRACE carrying the E value and the expected text, plus a per-reader message on each entered-text assertion, makes it clear which row and which reader fails.

The rows with no E and with E 4 pin down the fallback, so the fix cannot be met by simply assuming Shift_JIS everywhere. The E -1 row shows that a recorded UTF-8 choice is honoured and not overridden. Of the 凜子 rows, only E -2 gives 凜子 back, which is the case the bytes alone cannot get right.